If a recent folder is stored twice in the settings (for example after the settings file is edited by hand), it appears only once in the Recent menu. Picking an item below the duplicate then runs a different folder from the one the item shows. Each menu command should run exactly the folder its item displays.

The Recent menu removes duplicates when it builds its items. The command handler, though, probably maps kRecentCommandFirst + n back to a folder by indexing the raw stored recent list. With a stored list of a, a, b, the menu shows a and b, but the second item's index lands on the second a. The user asks for b and the dialog renames a. An existing test already covers a command whose stored place is empty; this is a separate mismatch.

I would rather resolve commands against the same deduplicated list the menu is built from than tell users not to edit settings, or rewrite the stored list on load. That keeps one source of truth for both. I still need to check where the menu gets its list and make the handler read the same one. The test should store a twice and b once, run the second item, and check that b's two songs are renamed and a's one song is not.